The KIF reader for records with change lines (kifu_read_kif_henka) accepts moves that carry the wrong side's mark, or another program's gote mark "▽", as if nothing were amiss. It also keeps the result of a closing line such as まで11手で先手の勝ち even when its move count does not match the line of play. Such records should stop at the first wrongly marked move, keeping the moves before it. A closing line whose count disagrees should give no result, and the caller should be told which line it was, as the KI2 reader does.

Today the contract of kifu_read_kif_henka says reading ends only at a move that does not parse or is illegal, or at a line of no known form that holds a move's parts. A move whose mark names the side not to move, or uses "▽", is probably read and played for the side whose turn it is, so a miswritten or foreign record is taken in quietly with the sides possibly wrong. The closing line is trusted whatever count it states. The KI2 reader is being tightened the same way, and I want both readers to agree: a bad mark ends the reading, with the earlier moves kept and `stop` receiving the line as it does for kifu_read_kif. A closing line whose count is not the number of moves of its own line of play withdraws that line's result, and the first such line is recorded in KifuReadStop's `closing`. I am not treating a bad mark as a line to skip, because the rest of the line of play would then be attached to the wrong side.

The rules for after_end_line, `skipped` and 封じ手 keep their wording. Besides this header, the reader itself and probably KifuReadStop need a look. Tests should cover a "▽" move, a mark of the wrong side mid-line and in a change line, a closing line with the right count keeping its result, and a wrong count dropping it and filling `closing` once.